When the global save file exists but cannot be read, whether because its seal does not open or because it holds no readable tree, loading fails and the next save quietly writes a fresh file over it. The read marks, settings and names it held are lost with no trace, or with at most a bare log line. Before it is overwritten, the unreadable file should be kept as a copy beside the original, and the system log should say where that copy is. Then the data can be repaired or sent in for inspection.

Today LoadGlobalData opens the file through a VeskSealStream. If LoadFile fails, it returns VESK_E_FAIL without writing anything, so a missing file and a damaged file look the same. If the seal opens but VeskCDBNode::Load reads nothing, it logs "holds no tree" and returns. Either way the caller goes on with the tree it already has, and the next SaveGlobalData replaces the file. The bytes are gone.

I want one helper in the anonymous namespace that copies the file to "<path>.damaged" and writes a system-log line. The line names the path and the fault, then either "it is kept as ..." or "could not be kept as ...". The seal failure needs to separate two cases. A missing file is simply the first start and must stay quiet. So I check FileGetKind for FilePathKind::File before keeping anything. The no-tree branch already knows the file exists, so its old log line gives way to the helper's, with the fault "holds no readable tree". For the copy I read the raw bytes through VeskFileStream and write them with FileReplace. Nothing is moved or renamed, so the original stays put and the save path behaves exactly as before. An empty file counts as read, so an empty copy is still kept. If the open, the read or the write fails, the log says the copy could not be made.

The tests should cover several inputs. A tree exactly at kCDBMaxDepth loads, leaves no copy and writes no log. Trees one level past the bound, and a very deep one, are refused as "holds no readable tree". Plain unsealed bytes give "is damaged". In each refused case the copy must match the bytes byte for byte, the log must hold exactly the one expected line, and flags keep their earlier values.